Browser history cleaning has two problems. When a deletion fails, the user is not told why. Also, a clean of a large history forgets pages one at a time, which makes it slow. Just looking at a history store should also leave the file untouched. So a store opened only for listing should be read only. Each failed deletion should carry a reason, such as the browser holding the database open. Deletions should be gathered up and applied together when the clean is committed. This matches what the cookie store already does.

Today HistoryDatabase opens its file read-write no matter how it will be used. Its Delete takes only the trace and returns a bare bool, so the caller learns nothing about the cause of a failure. Commit just forwards to db_.Commit(). Each Delete calls ForgetPages with one optional page id, inside a savepoint, so a failure undoes only that page. That means one round of statements per page. A walk marks thousands of pages, so this costs a lot.

I'll bring the class in line with CookieDatabase. The constructor takes a readOnly flag and passes it to BrowserDatabase, which now opens SQLITE_OPEN_READONLY when asked. Delete gains a reason out-parameter that the TraceStore interface now expects. I'll fill it from db_.Problem() when BeginWrite fails. Delete will only mark the page: it inserts the page id into a table of pages to forget, through one prepared statement (mark_) kept for the life of the object. The marking_ flag records that marks belong to the open write transaction. StartPages empties that table, creating it the first time, when a new transaction begins. At Commit, ForgetPages handles every marked page in one pass, through the Firefox or Chromium path, and then commits. ClearHistory also goes through ForgetPages. Bookmarked pages must still survive. Because mark_ is a raw statement handle, the class needs a destructor that commits pending marks and finalizes mark_, and copying has to be deleted. Dropping the optional parameter also drops the <optional> include.

Tests should cover several cases. A read-only store lists its pages and refuses deletion with a reason. Several marked pages vanish only after Commit, and bookmarked pages stay. A locked database reports the browser-open reason. Destroying the object without calling Commit still applies the marks.